Two problems with how the Tecplot szplt temporary files are handled between runs.

First, when a normal run finds temporaries left by an earlier append series, it moves them aside with ".old". A second such series then overwrites the first pair that was set aside, so earlier data is lost. Also, when only one temporary is present, the warning still names two files.

Second, an append run refuses to go on when a data set has no temporaries at all, even if nothing of that data set exists. This happens with a domain that is new to the series or with files someone deleted. In that case the run should start the data set anew with a warning and not stop.

Right now `setasidetemporaries` renames every temporary it finds to the name plus ".old". `std::rename` replaces an existing target, so a second append series followed by a normal run silently overwrites the pair a previous run set aside. The warning also always says both files were moved, even when only the zone data file was there. `checkcontinuedtemporaries` counts missing temporaries and calls `appendrefused` whenever any are missing. A data set that never existed is therefore treated the same as one that lost a file. That is why the index-width test needs a whole preliminary run just to create the files before it can append at 9998.

For the naming, I want one suffix shared by both files of a pair. It should be the first of ".old", ".old2", ".old3", and so on that neither file of the pair already holds. I first collect which temporaries are present and return early if there are none. Then I pick the suffix by checking both pair names at each step. The simpler choice of a separate free suffix per file could pair a header with another run's zone data, and that is exactly what I want to avoid. A lone temporary takes the suffix of a pair that no file holds. So if ".old2" is taken by both files, a lone szdat goes to ".old3" and no szhdr ".old3" is created. The warning is singular when one file moved and plural otherwise, and it names the real suffix. The rename failure message also needs the suffix. The header comment should mention the numbered suffixes.

For the continued check, I only relax the case where both temporaries are missing and the final `.szplt` file is also absent. Nothing can be lost or mixed then, so I warn that the data set and its temporaries do not exist and that it is written anew from `outputtimeindex(plot_data.tecappendnfile)`, and then return. One missing temporary, or a final file without temporaries, still refuses the append. The header comment needs to say this.

For tests, the append-mode test should go on after the existing checks. It removes the append record, runs another append series and a normal run, and expects the ".old2" warning while the first ".old" header stays unchanged. Then it drops a lone szdat and expects the singular warning with ".old3", the content preserved, and no ".old3" header. The index-width test can skip the preliminary run. It should expect the "do not exist" warning for a domain data set, and a single zone at time 5 in the pm data set.